When a save fails today, nobody learns why. If the disk is full, a folder is missing, permissions are wrong, or the final flush or rename fails, the save just reports failure. Only a refused target (a link, a folder, a non-writable file) leaves a line in the log, and the log is invisible until its console is opened. A second problem: if a signal ends the program in the middle of a save, the half-written temporary file is left beside the target. A failing save should name the file and give the system's reason, both in the log and on standard error. A save cut short by a signal should leave nothing behind.

CSaveFile writes into an exclusive temporary file next to the target. Commit syncs it, closes it, and renames it over the target. Every error path stays silent: the exclusive create loop, CopyPermissions, a short WriteFully in write, SyncFile, CloseDescriptorChecked and ReplaceFile. The caller gets false and nothing else. AcceptsTarget logs through Misc::CLogger::WriteSystem when it refuses a target. For the kUnknown case, where a folder on the path is missing or closed, it returns false without saying anything. Nothing ever goes to standard error. That is why a full disk looks exactly like success gone wrong with no explanation.

I want one place that marks the save failed and reports it. That will be a private Fail(method, error) that sets m_failed and, the first time only, writes a line with the method, m_path and Platform::ErrorText(error). Reporting only the first failure matters. Once write fails, later writes, the sync and the close may fail too, and one cause should give one line. An error of zero becomes "the system gave no reason". A helper Report writes the line to the log and to stderr. It flushes stdout first so the two streams stay in order, then converts the wide text with WideToUtf8. The refusal message in AcceptsTarget goes through Report too, and the kUnknown branch calls Fail with LastError. That is why AcceptsTarget can no longer be const.

The errno has to be captured at the right moment. In the create loop a later attempt can overwrite the error of an earlier one, and the loop can run out its attempts on "exists". So I keep the last failing attempt's LastError in a local and pass that to Fail after the loop. In Commit the error must be read right after the call that failed, before DuplicateDescriptor or Discard changes errno. So Fail follows the sync and the close directly. For the rename, Fail is called only if nothing was reported yet. A sync skipped because m_failed was already set must not produce a second, misleading report, which is why that check is guarded by !m_failed.

For signals, the program already has Platform::CQuitSignals. Cleaning up in a destructor won't help when the process dies from a signal, so the temporary path has to be registered with CQuitSignals as soon as the file exists. The call is TrackPartialFile, and it returns a slot. Discard and a successful Commit then call ForgetPartialFile and reset m_partialSlot to -1. After a good rename the temporary name is free again, so forgetting it there is essential, or a late signal could delete another save's file of that name. The slot is taken only after a successful create, and Discard may also run when nothing was tracked. So ForgetPartialFile probably has to accept -1; I need to check that it does.

The header needs m_partialSlot and m_reported, the Fail declaration, the non-const AcceptsTarget, and updated comments about what a failing save reports. The signal-stopped script changes going in alongside are separate, though the quit-save test relies on them.

Tests should pin down several things. First, a save whose flush fails (with a preloaded library that makes fsync fail) prints one line on stderr that names the file and the system's reason, and leaves no temporary file. Second, a save stalled in its flush and then killed by a signal leaves no temporary file, and the target keeps its old contents. Third, a refused target still gets its refusal line, now on stderr as well. And a successful save prints nothing.